Whether a loaded message takes the extended client form currently depends on a thread-local guard object being alive on the calling thread. That hidden state is easy to get wrong. The form should instead follow the session's mode and be passed explicitly wherever messages are sized, loaded or converted.

Right now Session::RunLine creates an ExtendedClientForm on the heap whenever mode is Mode::kExtended and keeps it alive while the command runs. Its constructor bumps a thread_local counter, and every ClientFormConverter checks ExtendedClientForm::Active() when it is built to decide on extended_. The result is that the form a message takes is set by an ambient guard on the thread and not by anything the caller passes in. Code that forgets the guard, or that sizes and loads a message on a different thread, silently falls back to the plain form. That is how MessageSize and the loaded text could end up disagreeing.

I plan to remove the guard class completely. ClientFormConverter will take a Mode, and MessageSize, LoadMessage, ClientFormSize and EntrySearchSubject will get the mode, either directly or through a LoadPolicy. With that in place the session no longer needs the guard, and mime/client_form.h can come out of its includes. The fuzzer and the tests have to pass Mode::kExtended explicitly. Tests should check that a converter built with kExact writes the default form, that one built with kExtended encodes a quoted From, and that MessageSize still matches the header length plus 2 plus the body length of what was loaded.